After a showing is ended by a key, the saver stays spent until the idle source is seen to go not-idle. If the user's return and a new idle spell arrive between two reads, that return is never seen. The new spell then goes unshown. Each fresh idle spell should get its showing, even when a return and a new spell are read together.

Right now the GNOME path sets GnomeIdle in OnWatchFired when the idle watch fires, and ProcessSessionBuses copies it into state.idle. NextWatchStep clears watch.spent only when state.idle is false or the source is down. If the active watch and a new idle watch both fire between two passes, GnomeIdle ends up true again, and the step never sees the false in between. The spell stays spent. A boolean can't tell "still the same spell" apart from "a new spell that began after a return."

So I'll count the spells. Each time the idle watch fires I bump GnomeSpells and pass it out as state.spells. NextWatchStep remembers the spell in watch.spell, and it clears spent whenever the count has moved. The Wayland ext and KDE idle callbacks need the same bump in their idled handlers. SessionState and IdleWatch each gain one field. The test script should cover idle, show, a key ends it, then back-and-idle read at once, which has to show again. A repeated idle event counts as a new spell, so that script line probably has to go.